Today the score-picking dialog that opens when you start writing is not really keyboard-driven. Focus does not reliably start in the filter box, and the arrow and page keys in that box do not move through the list of scores. I want to open the dialog, type part of a tune name (including through a system input method), step down to the score I mean, and press Enter, all without the mouse.

The contents form, TTocForm, already filters tree keys through eventFilter, where Return/Enter on the tree takes the current item. The search box has no such filter, and nothing puts the focus on it when the window shows. So a user who types a filter then presses Down moves the line-edit cursor, not the selection. I will install the form's event filter on search_. When a key press is Up, Down, PageUp or PageDown, it goes on to tree_ through QCoreApplication::sendEvent and is consumed, so the tree's own navigation does the moving. Other keys, typed text included, stay in the box. Enter presumably already reaches the dialog's default handling or keyPressEvent and takes the current score, but the test should confirm that. In showEvent I set focus to search_ with ActiveWindowFocusReason after the base call. I prefer this to changing the tree's focus policy, because typing should filter first.

The test drives this from inside the modal dialog's event loop with a singleShot. It waits for the focus to land on the widget named ED_Search. It commits the filter text through a QInputMethodEvent, as an IME would, rather than through keyClicks, since Chinese text arrives that way. It checks that Down selects the second matching form, 首句入韻, then presses Return and expects the writing view to be editing. If the dialog is still open, it rejects it so the test cannot hang.